Today parseJSON rejects any JSON string that holds a lone UTF-16 surrogate escape. That means a high half with no low half right after it, or a low half standing alone, for example "a\ud800b". Some upstream answers, such as a Pi-hole top-domains list, can contain such escapes, and one bad domain then fails the whole poll. Such an escape should instead read as U+FFFD, the replacement character. Valid surrogate pairs must still decode as before. A backslash outside a string must still be a syntax error.

parseJSON hands the text to Boost.JSON with allow_invalid_utf8 on and a depth limit. Boost.JSON refuses a \u escape that names a lone surrogate, and there seems to be no option to relax that. So the cheapest fix is to rewrite the input before it reaches the parser. I walk from each backslash and read the four hex digits after "\u". If the unit is a high surrogate and the next six characters are "\u" plus a low surrogate, I skip all twelve. Otherwise I replace the six characters with "\ufffd" and go on. Every other escape is skipped two characters at a time, so "\\ud800" is passed over as an escaped backslash followed by plain text, while "\\\ud800" still has its lone escape replaced. I copy the text only when a replacement happens, so the usual path stays free of copies. I considered decoding strings myself in the number-aware value builder, but the rewrite keeps the parser's own string handling intact.

Edge cases the tests should pin down: a lone high or low surrogate mid-string, one at the end of the input, a high followed by a full pair, a low followed by a high, a high followed by a non-surrogate escape or by "\n", a valid pair, escaped backslashes, and a preceding two-byte character. The same replacement must happen in object keys and nested values, and writeJSON must emit U+FFFD. An escape outside a string must still fail to parse, because the backslash stays in the rewritten text. A Pi-hole snapshot test should confirm the poll succeeds.